A lone player who runs out of lives can end up stuck. The "continue ?" page or the game-over notice is supposed to be the only way on, either back into play or to the title. If that page cannot be made, or something closes it without sending the game anywhere, the player is left with no page and nothing to press.

The notice also has to lead to the title whichever confirm button (A, B or START) is pressed, at any moment of the banner, whether tapped or held. The game must never strand the player on a lost game.

Today `OutOfLivesEnter` decides once what a lone player sees when out of lives. Network and split-screen games take their own branches. Otherwise, with `p->lives > 0` it calls `OpenContinuePage(index)`, and with no lives left it calls `ShowGameOverNotice(index)`. After that, nothing looks at the situation again. The page may fail to open, or may be closed by a press that does not also ask for a mode change. In either case the player sits in the out-of-lives state with `g_MenuPages` empty and no route to the title or back into play. From the player's side that is a hang.

I could chase every way the page can close without leading on. But the notice shares the generic page-closing behaviour: a press closes a page early, as on any page. There are probably other closers too. A safety net in the player's state is sturdier. I'm adding `OutOfLivesUpdate(PlayerRecord*, ActorRecord*)`, which runs while the player is out of lives.

It returns early in four cases:
- a network game,
- a split-screen game,
- `g_GameState.fadeState == 2`, meaning a mode change is already under way and reopening would fight it,
- `g_MenuPages.header.count > 0`, meaning a page is open.

Otherwise it logs through `PlayersReport` and reopens the right page, choosing from the current lives: the continue page with lives left, the notice without. The function sits beside `OutOfLivesEnter`, which mirrors its choice. That file needs `menus/menus.h` for `g_MenuPages`. Whoever drives the out-of-lives state each update still has to call the new function, and I need to look at where that is.

There are three edge cases:
- Calling the function every update must never stack pages, which the count guard handles.
- A player whose lives change between entry and the reopen gets the page that fits now.
- Once the fade to another mode has begun, nothing should reopen, even with no page open.

The tests pin this down in the save-flow suite. That suite needs `player/damage.h`, `menus/savepages.h` and `game/gamestate.h`.

The first test sweeps through the button cases:
- A, B and START held for one update,
- A held for 12,
- START with A held for 400.

Each case starts the press at every update from 0 to 125. `g_FrameTicks` is 1 and lives are 0. Each update runs `MenuUpdateAll`, and calls `OutOfLivesUpdate` only while no page is open, as play would. The run continues for up to 400 updates or until `fadeState` reaches 2. The test then expects `fadeState` 2 and `nextMode == MODE_LEGAL_SCREEN`. Between runs it clears the pad latches and closes all pages.

The second test checks the reopening directly:
- With 0 lives the notice opens, and a second call leaves exactly one page.
- With 2 lives the continue page opens.
- With `fadeState` 2 nothing opens.